The lab end-to-end tests, the engine tests, the launcher tests and the connect benchmark do not share one layout. Function and class-member braces sit on their own lines. Project and system includes are grouped and ordered in different ways from file to file. Some lines run well past the width used elsewhere. Every later edit to these sources brings layout noise into review.

I want these sources laid out in the project's one style, with no change to what any test or the benchmark does. Review should then show only real changes.

In this lab test file, every free function, fixture hook and test body opens its brace on a line of its own. Examples are ensureApp, freePort, account, records, SetUpTestSuite, TearDownTestSuite, SetUp, TearDown, tunnelAddress and each TEST_F. The quoted includes form two groups: lab_fixture.h and ovpn_connector.h first, then U_parameter.h and U_wait.h after a blank line. The Qt headers, gtest and unistd.h are also split by blank lines. Several statements run long. These include the chained lookup in account, the second ImportConfig call, the Diagnostic connect, the expected "os" string, the RouteExecute delete check and the L2ovL3_Start call. The engine test, launcher test and benchmark sources have the same mix, so the cause is that no single layout has been applied across them.

I want one consistent pass rather than hand edits, because hand edits drift again. Opening braces attach to the function or test signature. Quoted project headers become one block sorted in plain character order, which puts U_parameter.h and U_wait.h ahead of lab_fixture.h and ovpn_connector.h. The angle-bracket headers run as one sorted block with no blank lines inside it, so gtest and unistd.h join the Qt block. Lines over the width limit wrap at argument boundaries with continuation indentation. The long chain in account breaks one call per line. The aligned argument list of L2ovL3_Start becomes a break after the assignment with the arguments indented beneath. I could hand-tune each long line instead, but doing the same mechanically in every test source is what keeps them consistent. The sibling test files and the benchmark get the same treatment, including the sorted Qt includes and the merged system-header block in the launcher test.

The content must stay exactly the same. The root check via geteuid, the GTEST_SKIP message, the imported configuration names, the expected return codes, the wait times and every string literal keep their current values. The string split across two literals in the engine fixture's password reply must still join to the same text. The "os" expectation only moves to a new line, and the route-delete command stays where it is; neither must be changed.

The one thing that can change meaning is include order. lab_fixture.h and ovpn_connector.h now come after U_parameter.h and U_wait.h, and in the launcher test gtest moves among the system headers. If a header relies on something included before it, the build could break or pick up a different declaration. Probably each header includes what it needs, but I need to confirm that by building all the affected targets, not by assuming it. The odd brace layout the formatter gives the pollfd initializer in the launcher test is ugly but correct, so I accept it over a hand override.

I also need to check that the TEST_F names, the static members env_ and startError_, and the fixture helpers still compile unchanged. Nothing in this work should rename them.

No new test is needed, since behavior does not move. The check is that every target builds and the existing suites pass as before. The engine and launcher tests run as usual. The lab tests either skip cleanly without root or pass in the lab. A second formatter run over the same files should produce no further edits, which shows the layout is stable.